Today the app only opens Scala tunings (.scl), whether by Ctrl+O or by dropping a file on the window. A MIDI file (.mid or .midi) dropped on the window is refused. The open dialog also does not list MIDI files. Users should be able to open and drop music files the same way they open tunings, so playing a piece is as easy as loading a tuning.

Right now the tuning-file class accepts a drag only when it holds exactly one local file named *.scl. The drop does the same check and then calls openTuning after a zero-delay timer. The open dialog filters for Scala files and opens the chosen file as a tuning. This class doesn't know about music, and it shouldn't own it. So I will let the window give it a callback that opens music and returns a bool. When that callback is set, .mid and .midi files are sent to it. Everything else keeps going to openTuning.

One check decides which files are accepted, and it is shared by dragEnterEvent and dropEvent so the two can't disagree. A second helper routes a path to the music callback or to openTuning. Drop and the dialog both use it. Extension checks are case-insensitive. With no callback set, the behaviour stays tunings-only, and the dialog keeps its old filter. With a callback, the dialog gets a combined filter. Tests should cover three cases:
- A .MID file is accepted only when the callback is set.
- A music file reaches the callback and not openTuning.
- A dropped .scl file still opens as a tuning.